Two things go unreported on start-up today. If the program cannot store its settings, every start silently asks for the user's name again, with no explanation. If a table file saved as UTF-8 by another editor is opened, the user is not told that a later save will write it back in Windows-1252. Both should be reported, the settings problem only once.

Right now Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege in the main form just forwards to the settings object and ignores the result. When the settings path cannot be written (for example it is a folder), nothing is stored, so the next start thinks the program is not installed and asks for the name again, and nobody learns why. I'll have the settings call report success as a bool and return early when it is true. Otherwise I show the message that einstellungen()->NichtSpeicherbarMeldung() gives, through dialoge()->nachricht, guarded by a new EinstellungsfehlerGemeldet member so it appears at most once. That settings-side signature and message still need checking. A test should make the settings path a directory and expect the message once, with the path in it.

In MachEs, after a successful read, I check the document's new AlsUtf8Gelesen flag and show Utf8Hinweis(Dateipfad) as information before building the view. That way the user knows that Save will write Windows-1252. The notice goes only through umgebung_.dialoge when it exists. The new UTF-8 test pins the exact dialog text, that umlauts and µ display correctly, and the Windows-1252 bytes after saving.